Texture uploads and screenshots break when other code, such as a plug-in, leaves OpenGL's pixel-store settings changed. A long row length, skipped rows or a 4-byte alignment make glTexImage2D read texels from the wrong places, and past the end of the image. They also make the screenshot's glReadPixels spread the picture past the end of the pixel buffer. Our transfers should always use tight rows as our pixel buffer lays them out, whatever was set before. Whatever other code left set should then be handed back unchanged, so the plug-in keeps working too.

Right now OGL_load_tex binds the slot and calls glTexImage2D straight away. The screenshot calls glReadPixels into pixel_buffer the same way. Both assume a plain pack and unpack state: rows packed tight, no row length, no skips. Nothing enforces that. If a plug-in sets GL_UNPACK_ROW_LENGTH to 4096, skips 300 rows or sets alignment to 4, a 2 x 2 RGB upload reads garbage from far outside the image. On the pack side, a 1024 x 768 RGB read with a row length of 2048 and skipped rows writes beyond the buffer.

Resetting the state once at startup would not hold, because a plug-in can change it at any time. Forcing defaults before each transfer and leaving them that way would break the plug-in's own assumptions. So I want a small RAII guard, declared in the header, that takes a pack flag. It reads each of the six relevant settings with glGetIntegerv: alignment, row length, skip rows, skip pixels, swap bytes and LSB first. It sets any of them that differ from the plain value, and the destructor restores only those. Alignment is the odd one out, since its plain value is 1 rather than 0, so I put it first in both name tables and check index 0. Each saved value is zeroed before the query, in case the query leaves it untouched. The guard is non-copyable, and I scope it in a block around the single call so restoration happens straight after.

Both call sites need it: unpack around glTexImage2D in OGL_load_tex, and pack around glReadPixels in OGL_screenshot. BMP_write_file runs after the block, which is fine because it works from memory. Other uploads or reads elsewhere probably deserve a look too.

Tests should set hostile values, run the operation, and then check two things. First, the result is right: the 2 x 2 texels come back as the file's colours with alpha 255, and the screenshot's first, one inner and last texels match the clear colour in a file of the expected size. Second, the earlier settings are still in place afterwards, for example row length 4096 and alignment 4 on unpack, and row length 2048 on pack. The tests then reset the state so later tests aren't affected.